In the OLE error handling of TfsOLEHelper::Invoke, the Description line is split over two lines while its Source and Help File siblings each sit on one. That breaks the project's formatting and clutters later diffs. Reformat it to match, without changing behaviour.

When the dispatch call fails, Invoke builds an "OLE error" message and appends Source, Description and Help File parts when each is non-empty, then throws an Exception. Source and Help File are one-line ifs. Description alone wraps its body onto a second line. Joined, that statement is exactly 100 characters long, which is probably within the formatter's column limit. So the wrap is probably left over from an older layout and not something the formatter produces now. Other files are being reflowed in the same pass, so this looks like a formatter sweep.

I join the if and its statement into one line. The condition, the literal text "\r\nDescription ::  ", the WideToAnsi conversion and the order of the appended parts all stay the same, so the thrown message does not change. No new test is needed. Running the formatter check afterwards should report no differences for this line, and the existing tests of the OLE error message should still pass.